Start-up can hang when the install-id file in the shared container is a named pipe (FIFO) instead of a regular file: loading the install identifier blocks on the read and never comes back. Loading should never wait on such a thing. It should treat it like a missing or invalid identifier, replace it with a stable fresh one, and return promptly.

Today InstallID's load builds the path as the container root plus "/install-id", opens it with QFile in ReadOnly mode and reads at most 256 bytes. If someone puts a FIFO at that path, the open blocks until a writer shows up, so start-up hangs. The existing fallback for a missing or invalid UUID never runs. My fix is to read only when the path is a regular file, through a RegularFile::read helper that returns an optional byte array and keeps the 256-byte cap. Every other kind of file counts as no identifier. I don't want a plain "is it a file" check before opening, because the path can change between the check and the open. The helper probably needs to open without blocking and check the opened descriptor's type, and I still need to confirm it does. The QFile include can go. I also still need to check that the rewrite path through AtomicFile replaces the FIFO and doesn't write into it.

The test creates a FIFO with mkfifo and runs load on a std::async thread. If the result isn't ready within 5 seconds, it opens the pipe for writing with O_NONBLOCK, so a stuck reader gets released, then fails the test instead of hanging the run. After that it checks that the returned id is an upper-case UUID, and that a second load returns the same id, which shows the replacement was stored.